When the gateway simulator is started on an address other than loopback, its connect confirmation (message 81) still announces the loopback address for voice. Clients are then sent to the wrong endpoint. By default, the announced voice address should be the one the simulator's voice socket is actually bound to, as the port already is.

Right now Start opens the voice UDP socket on the requested address with port 0, then reads back the local endpoint into a throwaway `bound` and into m_voicePort. In Answer, case 81 already falls back to m_voicePort when m_script.voicePort is 0. The address gets no such fallback: it always comes from m_script.voiceAddress, which defaults to kLoopbackAddress. So a simulator bound elsewhere announces a voice endpoint it isn't listening on. The fix is to give the address the same treatment as the port. I keep the bound address in a new member, m_voiceAddress, and treat a script value of 0 as "use the socket's own". I change the Script default from kLoopbackAddress to 0 and update its comment.

I could hardcode the start address instead, but reading it back from the socket is more accurate and mirrors how the port is handled. Tests that set voiceAddress explicitly keep their behaviour, since that value still wins. A test should start the simulator on a non-loopback address, leave the script at its defaults, and check that bytes 4–7 of the confirmation carry that address.